The tray menu (or, where there is no tray, the window's context menu) is gaining a "Check microphone" entry that takes over the device's input and output while it runs. Today Play and Record know nothing about it, so the user could start a recording or playback in the middle of a check and the two would fight over the device. While the check runs, Play and Record should refuse with a clear message saying why. This holds even when the check starts while a file panel is open.

TransportControls::Play and Record each note the state, open a file panel, and then call stillWanted once the user confirms. stillWanted only asks whether the device is still linked, whether we are shutting down, and whether the state has changed since the panel opened. Nothing in them knows about the microphone check, which will live outside this class, probably wired in from the background-mode code that owns the "Check microphone" action. So I'll give the class a setter that takes a std::function<bool()> saying whether something else holds the device. Holding a callback instead of a pointer to the check keeps the transport from depending on it, and an unset callback simply means nothing else is running. A private refuseForOtherUse(what), when the callback is set and says something else holds the device, logs a warning, shows "Cannot record…" or "Cannot play…" depending on what, and returns true.

I check in two places. The first is at the top of Play and Record, so no panel opens for nothing. The second is at the start of stillWanted, because the panel can stay open a long time and the user can start the check from the tray meanwhile. In Record the check comes after the settings are built and before the encoder starts loading. The test should cover both operations and both timings: the check running before the call, and the check starting while the panel is open. In every case nothing starts, neither a recorder nor a player is created, and the message mentions the microphone check. Only the second timing opens a panel, so the test expects exactly two opens and saves in total.